When the serial program is started from the command line with a port path and a baud rate, the dialog's port and rate boxes should show those values as if the user had picked them. Today a rate that is not among the listed rates is not shown, and when the dialog next loads its saved settings such a rate is lost and the box falls back to the first entry. A custom rate given at startup should appear in the rate list, stay selected, and come back on the next launch.

Right now LoadSettings walks every entry in baud_, parses each with FieldInteger, and remembers the index whose value equals saved.baud. If nothing matches, the index stays 0. So a rate that was saved but is not in the list quietly turns into the first listed rate. The command-line start also has no way to place a path or a rate into the boxes through the dialog.

I'll add two public helpers on CComDlg. ChoosePort selects the entry when findText finds the path, and otherwise puts the path into the edit text. That probably relies on port_ being editable, which I still need to check. ChooseBaud scans the list and assumes the entries are sorted ascending. It stops on an exact match, or inserts the new rate just before the first larger entry. If it reaches the end, it appends the rate, and then it selects the resulting index. Inserting in order keeps the list tidy, which simply appending would not. LoadSettings then calls ChooseBaud whenever saved.baud lies within kMinBaud through kMaxBaud inclusive, and falls back to index 0 otherwise. That way corrupt or zero settings don't add junk entries. The command-line parsing code that calls these helpers still has to be wired up elsewhere, and it should range-check the rate the same way.

Edge cases include an empty list, where the rate gets appended at 0, and a rate smaller than every entry, where it is inserted at 0. A rate equal to an existing entry must not be duplicated. Tests should cover these cases, check that an unlisted in-range rate survives a save and load cycle, and check that an out-of-range saved rate selects index 0 without changing the list.